Some scenes can only be skipped once the run reaches them in list order. The clearest case is a granule that a file earlier in the list already gave, which matters for the coming database output. Today a writer has no way to decline a scene at write time: it either writes the scene or fails the run. Writers need to be able to skip a scene while writing it, with a reason. Such a skip should be counted and named to the host exactly like a skip the reader makes, and it should keep list order among the reader's skips.

At present, `SceneWriter::write` takes only the scene and its prepared data and returns an optional error. The only place a writer can give a skip reason is `prepare`. That works for anything decidable from one scene alone. A duplicate granule, though, is only known relative to what came earlier in the run. Preparation may happen ahead of or apart from the ordered writes, so `prepare` is the wrong spot for that check. I will give `write` a `std::string& reason` out-parameter, the same way `prepare` does. A writer that sets the reason and returns no error has skipped the scene. Any error returned still stops the run. The existing writers, the footprint layer and the STAC output, take the new parameter and ignore it.

The run loop elsewhere has to check `reason` after `write`. If it is set, the loop counts the scene as skipped rather than written and names it to the host. That naming has to go through the same path as the reader's skips, so the order stays by list number. I'll need to look at how the loop orders its named skips to confirm that a writer skip lands in the right place.

In the test I'll extend the `Kept` writer with a `skipNumber`. When a scene's number matches, it sets the reason "skipped by the writer" and does not record the scene. The list will be a.met, b.met, x.txt, c.met, where x.txt has no metadata, and the writer skips scene 2. The test should show 2 written and 2 skipped. The host should see b.met with the writer's reason before x.txt. The kept scenes should end with number 4, and the output should still be published.